Loading a large answer into data objects uses much more memory than it should. Many objects in one answer carry the same text for the same attribute, such as a department path repeated row after row, yet each value gets its own copy in the load's object arena. Repeated values of one attribute of one class should share a single copy while the answer loads. The bookkeeping must stay small and fixed in size, must not grow with the answer, and must cost almost nothing for attributes whose values always differ, such as names or identifiers.

Today the object arena only hands out aligned blocks through Allocate. It is reference counted through Release, frees its block chain in the destructor, and is made current on the thread by LoadArenaScope for the length of a load. Nothing here knows about texts. Whoever copies a loaded string into the arena probably allocates size plus one bytes and copies every value, so a column that repeats the same path stores it once per row. I want the arena to offer a text copy that can return an earlier copy when the new text is the same.

The obvious fix is a full interning set, but that set grows with the number of distinct texts and has to hash every value, including the many that are unique. Repeats here mostly come in a row for one attribute. So I remember only the last text copied for each place, where a place is a key (the class, as the caller passes it) plus a slot index. The memory sits in a direct-mapped table of 256 entries, indexed from the key pointer shifted right by four plus the slot times 97. When a different place lands on an entry, it takes the entry over and starts fresh. That loses some sharing, but the table never grows. Each entry counts misses in a row. After 16 it stops comparing and just copies, so attributes like identifiers pay only the lookup. A hit resets the count to zero. The comparison checks sizes first, then compares eight bytes at a time through memcpy loads, with a byte loop for the tail. For texts this short that is cheaper than calling memcmp.

The table is created lazily on the first text copy with nothrow new, and a failure throws ComError(kErrOutOfMemory) like other allocation failures. It only matters while loading, so EndLoading deletes it. LoadArenaScope calls EndLoading before releasing its reference, and the destructor calls it too in case no scope ended the load. The texts themselves stay in the arena blocks and live as long as the objects, because only the small table of pointers goes away. A call after EndLoading just builds a new table.

Edge cases: a zero-length text must still be a valid NUL-terminated copy and can match a previous empty text. Lengths that are not multiples of eight go through the tail loop. A text with an embedded zero byte is compared by its given size, not by strlen. Returned pointers are shared, so callers must treat them as read-only, which the const char* return type says. The header needs the new members: a nullptr-initialised recent_ pointer, the nested table type, CopyText, Copy and EndLoading. The data-object loading code still needs a look to route its text copies through CopyText with a stable key and slot.

Tests should pin down that two equal texts in a row for one place return the same pointer, and that a different text or a different place returns a new copy. After 16 differing texts in a row, an equal text gets a fresh copy. Two places that collide in the table still return correct contents. Texts stay readable after the load scope ends, and lengths of 0, 7, 8 and 9 all compare correctly.